Layer records for registry things are keyed by how a row spells the key. One key on the machine can have many spellings: HKEY_CLASSES_ROOT versus the machine's or user's Software\Classes, HKEY_CURRENT_CONFIG, the current user's hive under HKEY_USERS, CurrentControlSet versus ControlSet001, and the WOW64 Wow6432Node view. Each spelling gets its own record, so ownership is split and a product can overwrite or remove what another still holds. Every spelling should resolve to the one key it actually reaches. Records saved earlier under a row's spelling must still be found. INI files and sections also need names as things.

Today CanonicalRegKey only tidies the text. It expands the root to its full name and joins the subkey's names with single backslashes, and RegKeyThing wraps the result. There is also a small flaw. A bare root such as HKEY_LOCAL_MACHINE comes back with no backslash. Text with no backslash is read as a subkey of the current user, so canonicalizing it a second time changes its meaning. I will make a lone root keep a trailing backslash. Then the canonical form reaches itself, and I can canonicalize again after resolving.

The real need is that Windows gives one key several names. Which name wins depends on the machine: whether a class is the user's or the machine's, which SID is the current user's hive, whether the process runs under WOW64, and where links such as CurrentControlSet point. A purely textual rule cannot decide this. So I keep CanonicalRegKey textual and add a separate ReachedRegKey. It takes the machine's answers through a small struct with the user hive, the wow64 flag, a linkOf callback and a userClass callback. This keeps the logic testable with a fake machine, and the real queries can live elsewhere. The header comment says ThingNames.h is the caller.

Resolution runs in two steps. First I undo the aliases that a root or name implies by itself. HKEY_CLASSES_ROOT\sub goes to HKEY_CURRENT_USER\Software\Classes\sub when userClass says so, and otherwise to HKEY_LOCAL_MACHINE\Software\Classes. HKEY_CURRENT_CONFIG becomes the machine's Hardware Profiles\Current under CurrentControlSet. HKEY_USERS\<hive> becomes HKEY_CURRENT_USER, and <hive>_Classes becomes the user's Software\Classes. Under WOW64, one Wow6432Node directly under Software is dropped. Second, I follow links level by level from the top. The first level with a non-empty target is replaced by that target, with its aliases undone, plus the remaining names. When a level does not exist, nothing below it can be a link either, so the walk stops there.

The edge cases need care. Windows links the user's Software\Classes to HKEY_USERS\<sid>_Classes, and undoing that alias gives the same path back. A case-insensitive comparison of the moved path with the current one skips this link; without it the walk would spin. True loops of links stop after MaxLinkHops, which is 16. A Wow6432Node followed by another Wow6432Node is a real key named Wow6432Node inside the view, so I leave it alone. HKEY_USERS\.DEFAULT and other users' SIDs stay as they are. An empty userHive disables the HKEY_USERS mapping. HKEY_CLASSES_ROOT with no subkey goes to the machine's classes.

Other parts must change with this. The store has to find records that earlier versions saved under the row's spelling. ChangeLayers and LayersOf gain a ThingName overload with the resolved name and the legacy one. When the resolved record is empty, they adopt the legacy layers, and after a successful save ChangeLayers clears the legacy record. The header's Thing comment should say that the parts are taken as given. I am also adding IniFileThing and IniSectionThing so INI files and sections can be named like other things. The callers that build names still need a look to confirm they pass through the new resolution.

The test should use a fake machine with a user hive, a CurrentControlSet link, the user-classes link, a two-link loop, and missing "Gone" keys. A table should map each spelling to its reached key. Each reached key should reach itself. The loop case should terminate. A sloppy relative path such as "Software\\Gone\P\" should come out as HKEY_CURRENT_USER\Software\Gone\P. The Wow6432Node case should be checked both with and without wow64.